Renaming a file onto another file system fails today, or, when the move goes through a copy, can leave both names in a changed state if something goes wrong partway. We want a move across file systems to copy the file beside the target, put the copy in place, then remove the source. Any failure should leave both names exactly as they were. A long copy should stop on request with ECANCELED. The target's permission bits must not stay widened after a failed overwrite.

Right now renameOverAt tries renameat, and when the target refuses for its bits it calls widenForOwner to add owner read and write, then tries once more. If that second rename also fails, the target is left with the widened bits. That breaks the promise that a failed rename changes nothing. So widenForOwner gets an optional out parameter that reports the bits as they were before the change. The default of nullptr keeps existing callers compiling. renameOverAt then uses those bits to put the mode back after a second failure. The reset tries fchmodat with AT_SYMLINK_NOFOLLOW first and falls back to following only on EOPNOTSUPP or ENOSYS, the same limit that widenForOwner already works within.

For the cross-file-system move, the caller needs a copy that sits under a hidden temporary name and has not yet replaced the target. The existing copy paths rename straight over the target, so I need a new detail function, copyBeside. It takes the asLink choice and the stop flag, and it hands back the temp name through its temp parameter, leaving nothing behind on error. That lets the move code swap the copy in with RENAME_EXCHANGE or RENAME_NOREPLACE, and put the old target back if the source cannot be removed. The file-copy code has to split out the step that fills a named temp file, and link copying has to be split the same way.

Tests should cover several cases:
- a failed overwrite restores the target's mode;
- a stopped copy returns ECANCELED with no temp file left;
- a link is copied as a link when asLink is set;
- a directory as the source is refused.